The table window's class carries too much. Its Shuffle, Stop and Cut deck buttons are handled in five places: creation, signal wiring, layout, phase changes and retranslation. It also keeps several private methods that only forward a single call. This makes the window harder to read and change, and the button behaviour cannot be tested apart from the whole window. I want the step buttons to be one self-contained piece that the window drives. The thin forwarding methods should go. What the user sees and how they interact must stay exactly the same.

Right now TableWindow owns three QPushButtons on the deck view: m_shuffleButton, m_stopButton and m_cutButton. createControls builds them, gives each an object name and sizes them to TableGeometry::ButtonSize. layOutControls moves them to shuffleButtonPos, stopButtonPos and cutButtonPos. onPhaseChanged shows Shuffle and Stop only in ReadyToShuffle or Shuffling, enables Stop only while Shuffling, and shows Cut only in ReadyToCut. retranslate sets their texts from UiText::Shuffle, Stop and CutDeckButton. cutDeck hides the cut button once a cut starts. That is one small widget's whole life, spread across the window.

I'll move all of it into a StepButtons class. It is built on the deck view and takes the session. The window will then call only setGeometry(geometry), showPhase(phase), retranslate(texts) and hideCut(). Shuffle and Stop only ever called the session, so StepButtons can probably connect them to startShuffle and stopShuffle itself. Cut is different. It goes through cutDeck with the deck centre, and cutDeck checks the phase and the stacked deck rectangle, records m_cutX and plays the cut animation on the deck view. That needs window state, so StepButtons should emit a cutClicked signal and the window keeps the handling. I could also have moved cutDeck in, but it is shared with table presses and tied to m_cutX, so I'd rather not.

Once that is done, shuffle() and stopShuffle() on the window have no button callers left. onTablePressed can call m_session->stopShuffle() and startShuffle() directly, and both wrappers go. printReading is a one-liner and showAbout a two-liner, both used only from the menu handler map, so I'll put their bodies in the lambdas for printAction and aboutAction and drop the declarations. The header loses the QPushButton forward declaration and the three pointers, and gains a StepButtons forward declaration and a single pointer. The QPushButton include leaves the source and the new header comes in.

While I'm here I'll tidy onPreferenceChanged. The switch called m_spreadView->applyPreferences() in both the BackColor and UseTips cases, and only BackColor also set the deck's back colour. Two plain ifs say the same thing. One small difference: for BackColor, the deck colour is now set before the spread view applies preferences, not after. The two calls touch different views, so the order probably does not matter, but it is worth a glance.

The edge cases are in keeping behaviour identical. Stop must stay visible but disabled in ReadyToShuffle. All three buttons must be hidden in other phases. hideCut must hide Cut at once even before the phase moves on, so a second click can't come through during the animation. StepButtons should keep the old object names shuffleButton, stopButton and cutButton, since existing tests or style sheets may look them up by name. Setting the initial texts and positions should also match what the window did. Before the first retranslate the labels were hard-coded English strings, so StepButtons should start with the same labels.

A test for StepButtons alone should cover several things. It should check visibility and enabled state for each phase, and that retranslate applies the three UiText entries. It should check that Shuffle and Stop clicks start and stop the session's shuffle, and that Cut emits cutClicked without acting on the session. setGeometry should place the buttons at the TableGeometry positions with ButtonSize, and hideCut should hide only the cut button. At window level, a test should confirm that clicking Cut still starts the cut animation from the deck centre.